The operator scripts that drive the real program cannot save pictures of its windows. We need those pictures for the documentation. When a script run sets ZANTREL_SCRIPT_SCREENSHOTS to a folder, the run should save a picture of the window each action works in, taken just before the action. The log is now gathered and written in pieces. A program that ends abruptly must still leave every logged line in debug.txt.

In ProgramPlatform, StartScript builds the ScriptActions runner, passes it the analyses-pending check and starts it. Nothing gives the runner a place to put pictures. The runner side is getting a SetPictureFolder setter, so here I only read ZANTREL_SCRIPT_SCREENSHOTS next to the other environment names. I call the setter only when the value is set and not empty, and I do it before Start so the first line is already covered. An empty variable means no pictures, the same as if it were unset. The test pins the expected names: only action lines give a picture, so waits and the Exit pressed for a used-up script give none. It also checks that a picture taken later shows what an earlier line typed.

The log now gathers lines and writes them later, so anything that ends the process has to write them out first. End calls std::_Exit, and so do both catch paths in ProgramApplication::notify, the unanswered-question exit and the unexpected error. _Exit skips the exit handlers, so any lines still gathered would be lost. I call FlushDebugLog just before each of these exits. In End that is after the windows are withdrawn, since that step may still log. In the error path it comes after the final DebugLog of the error. This way the line naming the error also reaches the file. A test should probably end a run through each path and check that the last logged line is in debug.txt.